The screen tests compare a hash of the whole rendered frame, with the two character pictures left out. Any change to the font or its renderer, or any one-unit difference in blending, breaks them. They should instead check what the player actually sees in each battle state, and stay stable across platforms and font versions.

Today the fixture's frameHash takes an FNV-1a hash of every pixel in the 640×480 frame. It skips the two corner regions where the combatants' pictures blend, because SDL's blitters can differ by a unit there on other processors. The hash still covers all the text and the bars. A new font build, a renderer tweak, or blending anywhere else therefore changes the value, and the test fails without saying what went wrong. Hand-maintaining expected hash values per state is brittle for the same reason.

I'll drop frameHash entirely and have the tests check each visible element where it appears. For a text line, I render the expected string with the same font and look for it at its position and colour. For a health bar, I sample row 88 at both ends of the fill and just beyond it. I also check the endurance bar's edge, and blended pixels are compared within a tolerance of 2. Some edge cases need care. The cursor disc can cover the key hint during the player's turn. Bars narrower than 3 pixels or nearly full skip the probes that would leave the bar. Endurance is clamped to 0–1000. Other callers of frameHash probably need to switch over to the new check.